The block composer lets a jump, call or selection block point at a block the file does not have. On a tape of six blocks, a jump to block 99 is added without any message and is saved as a relative distance to nowhere. A file built this way misbehaves when it is played or loaded. Adding such a block should be refused, with one message that names the field's label and the range of block numbers the file actually holds, and the composer should stay open so the user can enter a valid number.

Today the composer takes the "block no" value of a jump, call or selection block as a plain number. It converts it to a distance and stores it without checking it against the file. When Add is triggered with 99 on a short tape, a block is appended and the dialog accepts. Nothing tells the user the target does not exist. The fix belongs where Add validates the row values, before the block is built. For these three types, the number must lie between the file's first block number, getblocknumber(0), and lastblocknumber(). I use those rather than 0 and getblockcount()-1 because the file's block numbering may not start at zero, and the message should show the numbers the user actually sees.

On refusal I want exactly one message in the sink and the dialog left open, so the user can correct the value and press Add again. The message should read: The value of "<label>" must name a block of the file (<lowest> to <highest>), not "<typed>"!. The label comes from the row's own label with its trailing colon dropped. The numbers are shown the way the field displays them, padded to four digits with leading zeros, so 99 reads "0099". That means the typed text is echoed in its shown form, not its raw form. The same rule covers every block-number field of these types, probably including each entry of a selection, though the first is the one that matters most.

Edge cases: the endpoints themselves must be accepted, and the highest is what I will use for the valid retry. The conversion to a relative offset must still produce the right distance after the check passes, so the stored parameter's first field should read back as the chosen block number.

The test loops over tzxjumpblock, tzxcallblock and tzxselectionblock on a two-program tape. For each type it does the following:
- In one dialog step, type 99 and Add.
- Check that the add is refused with one new message and the dialog not accepted.
- Type the highest block number and Add again.
- Check that the exact message text matches, that exactly one block of the right type was appended with that target in its params, and then delete it before the next type.